Three test fixtures each repeat the same setup. It builds a main window, loads two test patterns and clicks the create button, then asserts that a 3D image exists. The fixtures are the save-failure tests, the save tests and the save-dialog tests. They should share that setup in one place so they cannot drift apart.

SaveFailureTest derives from MainWindowTest. Its SetUp puts TestPattern(100, 50, 1) in frame->LeftImage and TestPattern(100, 50, 100) in frame->RightImage, and marks both as loaded. It then clicks WxButton3 and asserts frame->Image3DCreated. SaveTest and SaveDialogsTest carry the same lines word for word. If one copy changes, for example the pattern size or how creation is triggered, the other two quietly test a different starting state. I will move this into a fixture next to TestPattern in the shared test header and call it Created3DImageTest, because it describes the state rather than one suite. Each of the three then derives from it, and SaveDialogsTest becomes an empty class.

The ASSERT_TRUE stays inside the shared SetUp, so a failed creation still stops the test before any save step. SaveFailureTest keeps SaveAndExpect, and SaveTest keeps its TempDir member. The existing tests are enough to check this, since their behaviour should not change. The same tidying applies to the byte-writing helpers Le16, Le32, Be16 and Be32, which are copied between decode test files.